When a push carries many transactions or reconciliations for one shared account, the shared feed queries the account's members again for every row. The members of an account stay the same for the whole push, so each account should be looked up only once. That keeps large pushes to shared accounts cheap.

Today `membersOfAccount` returns early for any entity that is not a transaction or a reconciliation. For those two kinds it runs a join of `account_shares` against `records` every time, keyed by owner and account client id, and appends each `member_user_id` to `members`. A push that carries hundreds of rows for one shared account therefore runs the same query hundreds of times. According to the header comment, a push never changes who shares what, so the answer for a given owner and account holds for the whole push.

I will memoize the result in a hash member, keyed by owner id and account id joined with a newline. This matches the "member\ncategory id" convention that `m_delivered` already uses. On a hit I copy the cached list into `*members` and return true. On a miss I run the query and cache the result only after it succeeds. A failed query still returns false without caching, so nothing stale is kept.

The cache lives on the SharedFeed and is not cleared anywhere in this code. It is probably only correct if a feed lasts for one push, and I need to confirm that. An account with no members gets cached as an empty list, which is fine.

A test should push several rows for one shared account and check that each member still gets every row. A second push made after the account's sharing changes should use the new member set.